Another delivery front end, alongside the pipe(8) route, needs to spool messages into an unlinked file and to refuse root with the same reason text. Today the unlinked-file helper is private to the spool code. Both routes should share this behaviour, and end-to-end tests should cover both.

`unlinkedFile` sits in the anonymous namespace next to `Spool::fill`. It first tries `O_TMPFILE` in `dir`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it creates a named `.spool.XXXXXX` file with `mkostemp` and unlinks it at once. On any other failure it returns an empty fd and leaves `errno` set. A second front end probably needs exactly this. Copying it would let the file-system fallback drift between the two, so I make it visible instead. I close the anonymous namespace before the function and spell out `tavro::UniqueFd`, since the `using` line goes away. The header declaration documents the contract: read/write, and empty on failure with `errno` set. For the same reason I put the refuse-root reason text in a shared constant, and `deliver` uses it.

For tests, the end-to-end setup takes an environment variable that switches `virtual_transport` to the pipe fallback and reloads Postfix. The log check then matches `relay=` with a regex that accepts both the LMTP and the pipe relay names, so one suite runs under either transport.